After a burst of connections opening and closing, the server's memory stays well above its idle footprint. Freed heap is never handed back to the system, so a server left running for weeks creeps up. Memory should return to near idle once connection churn settles.

Right now servidorClientDisconnect schedules the socket for deletion, frees its seat and has the guard forget it. That memory goes back to the allocator, but on glibc it is not necessarily handed back to the system. So resident size stays at the high-water mark of the last burst. Calling malloc_trim on every close would be wasteful during a storm of closes. I would rather wait until closes stop. A single-shot QTimer, restarted on each disconnect with a quiet interval of 2000 ms, gives a natural debounce: the trim runs once, two seconds after the last close. The call needs a __GLIBC__ guard, and so does the malloc.h include, so that other platforms still build and simply do nothing.

The timer is a member owned by the server, created in the constructor with the server as parent. The memory test probably needs adjusting. Its assenta helper opens a few connections and then sleeps 300 ms before memory is read. That pause now has to outlast the quiet period, so it becomes 3000 ms. Otherwise the measurement would happen before the trim. The test should pin that, after many connect/close cycles and the quiet wait, memory sits back near idle.